Test programs can still send requests to the real configured hosts. The loopback-only tripwire is therefore opt-in instead of on by default, and the reliability notes say three tests still depend on it. Every test that uses the stores' fake service should reach only that service. This covers the REST client's API host and the web host that serves the configuration and highlights files. With that in place, the loopback-only guard can stay on for every test program, and the programs those tests start inherit it.

Today the store test frame points only the session manager at the fake web service. The launch test patches around this by itself. In its SetUp it sets VANTUO_API_HOST to vantuo.test plus the service port and calls VTOAPI::resetForTesting, and its TearDown unsets the variable and resets again. The share-sheet test sets VANTUO_WEB_HOST to a bare www.vantuo.test, with no port, and unsets it partway through, before its assertions. Any store test that does not do this still falls back to the configured hosts. That is why the process environment can't turn VANTUO_NET_LOOPBACK_ONLY on for everyone.

I am moving both host variables into StoreTest. Its SetUp sets them, using the service port for both, before its existing VTOAPI::resetForTesting call. Its TearDown unsets them and resets VTOAPI again. With that, the per-test copies in the launch test become redundant and I delete them. That also drops the portless web host, which would probably have bypassed the fake service. The order in TearDown matters: unset first, then reset, so no cached client outlives the variables.

With the hosts covered, ProcessEnvironment::SetUp sets the loopback-only flag itself. It has to do so before any engine is created, because an engine reads the flag once. The curl engine's death test then exercises the shared engine instead of setting the variable. The demo-service test should check that the started program inherits VANTUO_NET_LOOPBACK_ONLY=1.